Sequence list files get read whole, with no size limit, so a huge or endless file (a device, a file that keeps growing) can exhaust memory. When that happens, the error says nothing useful about size. A list step whose path looks harmless but points through a link to a file outside the list's folder is played without asking. The list read should be bounded and say "too large" clearly. Steps that resolve outside the folder should require confirmation.

Today LoadSequenceListFile calls ReadWholeFile(path) with no bound. On failure it reports std::generic_category().message(errno). ReadWholeFile is gaining a maxBytes parameter that sets EFBIG when the file is too big, along with ReadFailureReason, which turns EFBIG into a Polish "file too large" message. So I pass kMaxListFileBytes and build the message through ReadFailureReason. The other loaders (profiles, documents, operations) get the same treatment with their own limits.

The existing LiesOutsideListFolder(data) only looks at the text: an absolute path or a ".." part. A link inside the folder that points elsewhere passes that test. I am adding an overload that takes listFile. It keeps the textual check first, then takes the absolute parent folder of the list file and asks LiesInsideFolder whether the resolved path lies within it, with links resolved. The player has to call the new overload. I am keeping the textual overload rather than replacing it because other callers may still use it, which needs a look. Tests should cover a symlink inside the folder that targets an outside file, a plain relative file that should not prompt, and a list file over the limit that fails with the size reason.